Each engine instance clears leftovers beside documents on its own, so the several instances working on one action each read the same directories again. Sweep each directory once per action across all of an engine's instances, yet still sweep it again for a later action.

Today every Workspace keeps its own cleared_ set of directory names, so the dedupe in clear_leftovers_beside covers only that workspace. EngineFactory builds several instances, each with its own Workspace, so one action spread across instances lists and sweeps the same directory once per instance. I want the record of swept directories shared the way the reaper and group commit already are: the factory owns one LeftoverSweeps and passes it through EngineApplication and AppState into each Workspace. A Workspace given none makes its own, so standalone use keeps working.

Sharing a plain set is not enough. It would stop a later action from the same engine ever clearing that directory again, even though new leftovers may have appeared since. So each Workspace records when it was made (made_), and claim takes that time. It grants the sweep when nobody has swept the directory yet, or when the last sweep began before this workspace was made. A workspace made before a sweep began is refused. I use a separate steady clock for this, rather than started_, which still sets the age cutoff. Tests should pin down the claim outcomes per directory and order, and show that two replace runs on one engine each remove a freshly planted, aged leftover. Comments on the factory and constructor need updating too.